The hint on the View menu (key H) outlines where the current piece goes, but only briefly: the outline vanishes on its own after a short time, often before the player has looked at it properly. The hint should stay on the board while the player thinks, and go only when a piece actually moves. That means dragging (even by nothing), dropping after a drag, turning a piece over either way, undo, redo, or gathering that moves pieces into sight. Choosing or clicking a piece, spinning the view, acting with no piece chosen, or a gather that moves nothing should leave it showing.

Today the hint's lifetime belongs to the view. Asking for a hint fills `board.hintTrias` and starts `CKorvanView::TIMER_HINT` with `kHintShowTime`. When that timer fires it empties the list and the outline is gone, whatever the player has done in the meantime. The duration is arbitrary, and a time limit is the wrong measure anyway. What makes a hint stale is a change to the pieces: once something has moved, the outline may no longer match the board.

So I want the hint cleared where moves happen, in the model rather than in the view. If `Board` empties `hintTrias` as a drag begins and as a piece turns over, then every way into those operations drops the hint without each needing its own code. That covers the mouse, the arrow keys and the red flip handles. Undo and redo put pieces somewhere else too, so restoring a snapshot in `UndoHistory` has to clear it as well. `VisibleArea::Gather` is a move only when it shifts something, so it should clear the hint only when `moved > 0`. A gather with everything already in sight should keep it. Whatever drives `TIMER_HINT` in the view then has no job left, and I need to check that nothing else in the view still ends the hint.

Drag by zero is the edge case I want to settle deliberately. I count the start of a drag as a move even if the offset is nothing. The player has taken hold of the piece, and the UI check expects the outline gone during the drag, before any release. A drop with no drag before it is just a click, so it must keep the hint. Choosing another piece keeps it too, because clicking to pick is not moving. Spinning only turns the view, and drag, drop or flip with no current piece move nothing, so all of these leave it. The condition is whether a piece changed place, not whether an input arrived.

In the model test I'll pin this down as a table in one test. Each case selects a piece or `Board::kDeselectAll`, sets the hint, acts, and checks whether `hintTrias` emptied, with the case name in the failure message. The undo and redo cases have to set the hint again just before the step under test, so that only that step is judged. The "gather moving nothing" case gathers once to settle the board, then sets the hint and gathers again. The UI test should then decide whether the hint is showing from the board's list rather than the timer. It should wait well past the old show time and spin the view to show the outline survives both. Clicks that choose pieces should keep it, and each real move through the interface should take it away.

The status message that accompanies the hint is being reworded along with this. The UI check only asks that it starts with "Piece 1 fits the outline ". I should also make sure the drawn colour follows `hintTrias` exactly, so a cleared list leaves no outline behind.